Failed look-ups are kept in two places. The look-up session stores its own copy of each failed result, and the look-up queue also keeps them. The session's list only empties on a reset, and the two copies can disagree. The session should report how many look-ups failed, and the failure details should come from one place, handed out once.

At present `CLookupSession::OnRouted` appends every failed `LookupResult` to `m_failures`. `RunUntilIdle` reports success only while that list is empty, and `ResetCounts` clears it. Callers read the list through `Failures()`. I want the session to keep only a count, `m_failed`, raised in `OnRouted`. `RunUntilIdle` then returns `m_failed == 0`, and `TakeFailures` hands out the queue's own list through `m_queue.TakeFailedLookups()`. I prefer this to keeping the session list and syncing it, because a second copy is exactly what drifts. The header no longer needs `<QList>` for a member. It probably still gets `QList` through `LookupQueue.h`, which I should confirm.

One edge case matters. Taking the failures must not reset the count, so a later run still reports failure until `ResetCounts`. `ResetCounts` zeroes `m_failed` and also takes and drops any failures not yet taken, so stale ones do not carry over. The test should pin several things. `FailedCount` is 1. One take returns the term, the type and a "503" text. A second take is empty. Another run still returns false. After a reset a run returns true and `DoneCount` is 0. The command-line verbs that loop over `Failures()` need to move to taking failures.